When the program runs as an XScreenSaver hack, an error pops up a dialog that stays after the daemon unblanks the screen. The daemon already shows a hack's standard error, so in that mode errors should go to standard error only. A process already asked to stop should also never wait on a dialog someone must click away.

Today showMessageBox always writes the text to standard error and then tries to open a display and show a dialog. Under XScreenSaver this is wrong, because the daemon shows the hack's standard error itself. A dialog of ours would then outlive the blanked screen it appeared on. I want a process-wide switch in the platform header, set once by the X11 entry point as soon as readXScreenSaverOptions recognises a host. I prefer this to threading a parameter through every caller, since messages come from many places. It means a new function declared here, implemented as a flag checked before XOpenDisplay. The stderr line must still be written first.

A second case: once stopRequested() is true, a dialog would keep the process, and the instance guard, alive until someone clicks it. So showMessageBox should also skip the dialog then. The comment on installStopSignals is out of date and needs fixing. Besides the main loop, an open dialog also reads the flag. A closed pipe on standard output is ignored, which matters when a host drops our stdout. The signal setup probably needs checking to confirm SIGPIPE is ignored. The file map at the top also gets the new keyboard-focus files. Tests should pin down that, once the switch is set or a stop is pending, no display is opened and the text still reaches stderr.